Every zemlo-cli command handler begins with the same lines: look up its spec, parse the words, report a usage error, and print usage for --help. The copies can drift apart. I want that behaviour in one place so every command reports errors and --help identically, with no change in what users see.

Today runProbeCommand looks up the "probe" spec with findCommand and runs parseCommandLine. On a parse error it returns usageError. On --help it writes usageText to stdout and returns kExitOk. Only after that does it read json and the operands. The convert, catalogue and preset handlers repeat the same lines, and only some of them alias the parsed line. I am putting these steps in one shared helper, readCommand. It returns the spec, the parsed CommandLine, and an optional exit status that is set when the words alone settled the answer. I chose an optional over a bool-plus-out-param so each caller can just return *read.answered.

The order has to stay the same: an error is checked before help, so a bad option still fails even when --help is present. The helper moves the line out of the outcome before the error check, which is fine because the error is read separately. ReadCommand holds a reference to the spec, which is probably fine because findCommand points into a static table, though that still needs a look. In probe, the "no file given" check and everything after it stay as they are. A test should pin down three things for each command: the exit status and stderr text on a bad option, the stdout text and kExitOk on --help, and that normal runs are unchanged.